Name search only matches a typed text against the beginning of a name or of one of its qualified parts. Typing "vector push" or "push vector" finds nothing, and neither does a fragment from the middle of a name, such as "pre" for sqlite3_prepare_v2. Several words should find names that hold all of them, in any order. A word of three or more letters should also find names that hold it somewhere inside, ranked after those that begin with it. Two-letter text should still match beginnings only, so it does not flood the results.

Today ranked() reads names through readNames for part 0 and part 1. These are range reads on the folded key, plus names equal to the key when too many share a beginning. Results fall into the exact, beginning and qualified-part tiers, and nothing looks inside a name. I am adding a fourth tier, holding, ranked after the others. It comes from a new read, namesHoldingAll, which applies one "like" pattern per word to the term keys and to the folded title text, capped by a limit. It applies when the text has at least holdingFrom (3) letters or has several words. readNames must now report whether it left beginnings unread. When the rows are already full of prefix matches, a holding read would only add noise. The equal-to read also gets its own limit and is ranked by popularity and then length, because thousands of names can end in the same word.

The test should pin down several things. Word order and case must not matter: "vector push" and "push VECTOR" both find only std::vector::push_back. "sqlite prepare" must match across the underscores. "pre" must find sqlite3_prepare_v2 through the holding tier. "ba" must return nothing, because two letters are not looked for inside names. Words that appear in no name must give an empty result.